Window support is decided when the program is built. A build without it can never open a window. A build with it has the GUI code linked in, so it probably needs the GUI libraries present even on a server that will only ever run headless. I want one binary that works in both places. It should open the window when a display exists and the window component can be loaded. Otherwise it should explain briefly on stderr why there is no window and fall back to headless mode, never failing to start. `--headless` must keep forcing headless mode.

Today `main` reads `--headless` and then calls `windowPossible()`. That function returns `window::displayAvailable()` only when `NIMBREL_HAVE_WINDOW` is defined, and false otherwise. The window header, `runWindow`, and the final branch into the window are all behind the same macro. So whether a window can ever appear is fixed at compile time, and a build that has window support carries the window code, and probably its libraries, as a hard dependency.

My plan is to stop referring to window symbols directly and reach them through a module that is loaded at runtime. That module exposes `displayAvailable` and `runWindow` through a `window::ModuleApi` table, and a loader in the app layer returns either a pointer to that table or an error. I will replace `windowPossible()` with a function that returns the table pointer, or null when no window can be shown. `main` then needs only one value. A null pointer means headless, and a non-null pointer is passed into `runWindow`, which calls `module.runWindow` in place of the free function. With that in place, none of the `#ifdef` blocks are needed.

The cheap case comes first. When `DISPLAY` is empty I do not load the module at all, so a headless server never touches the GUI libraries. If loading fails, I print "Sin ventana:" and the error message, then fall back to headless. The user gets a reason for the missing window instead of silence. A module that loads but reports no display is also treated as headless. Passing `--headless` skips the lookup entirely. Everything still resolves before `blockStopSignals`, so it still runs before any thread exists. One case I need to think about is a Wayland-only session with no `DISPLAY` set, which this check would treat as headless. I should check what `displayAvailable` used to accept.

Outside this file, I need the loader header and its implementation, the `ModuleApi` definition that the window code exports, and build changes that produce the window code as a separately loadable module and stop linking it into the main binary. Tests should cover four cases: an empty `DISPLAY` runs headless without attempting a load, a failed load prints the message and runs headless, a module that reports no display runs headless, and a working module receives the app and its arguments.